The entry object and the download window get their collaborators (settings, message boxes, clock, folder chooser, desktop, transfer, browser) through a bag of optional pointers. A missing one fails only at runtime: the entry point throws "Automation error: … is not available", and the window quietly skips work, such as not saving the chosen download tool, not showing the naming hint, or doing nothing on the system-information button. The browser application is even used without any check. Every collaborator should be required up front, so that a misconfigured caller fails to build instead of misbehaving. The browser should be needed only by the entry point, not by the window.

Right now `Zorvane` keeps a `Ports` struct of raw pointers. `callZorvane` passes each one through a local `required()` template, which throws `RuntimeError` if the pointer is null, before reading the foreground window, creating the shell windows or showing the address-mismatch message box. One path skips the check entirely: on "Yes" it calls `m_ports.browser->createApplication()` directly. The form `frmZorvaneDLL` gets the same `Ports` and handles nulls differently. `Form_Load` falls back to an empty pack name and tool "2" when settings are absent. `optDlTool_Click` simply does not save. `lsvFlashUrl_DblClick` shows no message. `cmdSys_Click` does nothing. So there are two null-handling policies and one unchecked dereference, for a set of collaborators that in practice must always be present.

The root cause is that optionality is encoded in the type. I will replace the pointer bag with a struct of references covering what the window actually uses: settings, messages, clock, folder chooser, desktop and transfer. `Zorvane` will take that struct plus a separate `BrowserAutomation&`, because only the entry point creates shell windows and browser applications, and the form has no reason to see the browser. With references, `required()` and the `RuntimeError` include go away, the unchecked `createApplication` call becomes sound, and the form's `if (m_ports.x)` guards and ternaries collapse into direct calls. I considered keeping the pointers and adding checks in the form. That would make the two policies consistent, but it would still leave runtime failure as the only way to catch a wiring mistake, and it would still let tests build a half-filled struct.

I am also dropping `callZorvaneOnPage` and with it the `PageWindow` include. It built a page-backed window and let a hook run before `exec()`. Before deleting it I need to look at who calls it, and it probably needs an equivalent somewhere else if anything still relies on it.

Edge cases come from lifetimes. The struct now holds references, so whoever builds it must own the referenced objects for as long as the `Zorvane` or the form lives. The tests pass a temporary struct returned by a `ports()` helper straight into the form's constructor. That only works if the form stores the struct by value, which is how `m_ports(ports)` reads, and this is worth confirming in the header. The same applies to `Zorvane`, which stores `m_ports` and `m_browser` as members. Note that the old fallback defaults disappear: `Form_Load` now always asks settings and passes `"2"` as the default itself.

Other code has to follow. The form's constructor signature changes, and every test fixture has to stop filling `Ports` field by field. The rename, window-scan and download tests each need real or fake instances for every member: a `RegistryHive` and `RegistrySettings` over a temp file, a `ScriptedFolderChooser`, a `DbusDesktop`, a `QtTransfer` and a `FixedClock`. The old `registry` member is not part of the new struct, so anything that read it through the form needs a look. The construction site of `Zorvane` must also supply the browser separately.

Tests should pin down two things. First, choosing a download tool writes `RuridAderTool` back through settings, and `Form_Load` reads both `RuridAderPath` and the tool with the default of "2". Second, double-clicking with tool 1 always shows the naming message. The existing scan, rename and download behaviours should pass unchanged with fully populated ports.